The bitmap loader spells out std::vector<uint8_t> in the signatures of its byte-reading helpers and in the buffer it reads a file into. Elsewhere the project now names byte buffers through a shared alias, and ReadFileBytes now returns it. This file should use the same name so byte buffers read the same everywhere.

In this file, Little assembles a little-endian value of the given size from a byte buffer starting at a given offset. ShortBmp checks the 'BM' signature and the minimum header size to spot a BMP whose pixel data is shorter than its header says. LoadImage reads the whole file through ReadFileBytes into a local buffer and reports "Error reading bitmap file" if that fails. All three are written against std::vector<uint8_t>. ReadFileBytes now returns TBytes, and the pattern loaders and fuzz seeders are moving to the same alias. I'm changing only the spelled-out type here to keep it consistent, assuming TBytes is an alias for std::vector<uint8_t>.

If TBytes were a distinct type, assigning ReadFileBytes' result to the local buffer or passing that buffer to Little and ShortBmp could fail to compile or copy silently. So I'll confirm it is a plain alias and that its header reaches this file. TZeroedBytes is a separate type used elsewhere, and I'm not touching it here. Behaviour should not change at all. The existing bitmap load tests, for well-formed and for short BMPs, should pass unchanged, and a clean build is the main check.